The transfer fuzz harness judges the header's record count by asking the session what it announced, and accepts zero whenever any fault was injected. That check leans on the code under test and is too lenient: a late fault could wrongly drop the count unnoticed. The expected count should come from the fuzz input alone, zero only when the header exchange itself failed.

Today the harness copies `session.lastRecordCount()` into `announced`, then checks it against `UploadRecord::countFromHeader(memory[0], memory[1])`, allowing `announced == 0` whenever `faultless` is false. Then it builds `expectedStream` from that same session-reported value. The oracle partly trusts the session, and a fault anywhere in the run excuses a missing count, even one injected long after the header was read. That hides a real loss of the count.

I want to derive the count from the fault plan. The header is lost only when the fault hits the header exchange, the first write and read. I take that to be `choice[0] % 8` equal to 1 or 2 with `at == 1`, though the fault-kind numbering still needs a check. In that case `announced` is 0. Otherwise it is the header's count, and `expectedStream` uses it directly. The session then no longer needs to expose the count, so the local and its read inside the session's scope can go. The received-bytes prefix checks against `expected` stay as they are, and now catch a dropped count after any later fault.